When a library is registered both per user and per machine, the type library part of the registration goes through HKEY_CLASSES_ROOT. That view writes into and deletes from the user's classes wherever the user already has the key. So a machine registration done after a per-user one can land in the user's profile, and a machine unregistration can remove the user's entries. Each scope must touch only its own classes, in either order, for both 64-bit and 32-bit callers. Nothing may be left mapped or open afterwards, including when a type-library call fails.

The registration model already keeps the 64-bit and 32-bit views apart and merges the classes root from the user's and machine's Software\Classes. A new key under the merged root goes to HKLM when nothing of it exists. The existing scope test registers per user and then per machine, for a 64-bit caller only. It checks that HKCU is unchanged. That is too weak. The model probably does not yet follow the real rule for creating keys under the classes root, so the test cannot catch the leak it claims to guard against.

The real rule is this. A key created under a parent that only the user has belongs to the user. Under a key that both have and whose subkeys merge, such as TypeLib, it goes to the machine. Prog.Id\Sub\Deeper must appear under HKCU and nothing under HKLM. TypeLib\{L}\1.0 must appear under HKLM once both hives have TypeLib. With that rule modelled, a machine registration that follows a per-user one sends its type-library keys into the user's profile. The machine's unregistration deletes the user's copy. RegisterTypeLib and UnRegisterTypeLib give no way to name a hive, so I cannot steer them directly.

I map the predefined classes root onto the scope's own classes key for the length of the type-library calls, as RegOverridePredefKey does. Then I restore it. I could instead write the TypeLib keys by hand into the right hive. That would duplicate what the type library API does and drift from it. The override leaves the API doing its own work. The model has to support the override: while it is active, the classes root is that key alone, in the caller's view, for every caller. A 64-bit open of New.Id then fails with file-not-found even though HKLM has it. A 32-bit create of CLSID\{C} lands under HKCU\Software\Classes\Wow6432Node. Overriding with no key ends the mapping, and New.Id opens again.

Failure is the edge case I worry about most. If RegisterTypeLib fails, the override must still be undone. Otherwise every later classes-root access in the process keeps going to one scope. The opened classes key must also be closed, so the mapping needs cleanup on every exit path. The scope's classes key has to be opened per scope, for HKCU or HKLM, and probably closed right after the override is set, as the model test does with the user key.

The scope test becomes a loop over both caller bitnesses and both orders, each in a fresh machine. After the first registration the root must no longer be overridden. After both, HKCU and HKLM must each equal a fresh single-scope registration. Unregistering the machine must leave HKCU intact and return HKLM to its starting state. Unregistering the user must restore the whole starting dump. No handles may remain open, and the log must be empty.

A separate case makes HKLM\Software\Classes\TypeLib read-only for a 64-bit machine registration. It should return access denied as an HRESULT and still leave the root unoverridden with no handles open. The model needs a way to report whether the root is overridden, and a read-only marking that makes creation below that key fail with access denied.